Today, the only way to check how command-line flags are read is to run them against a live App, so nobody can test the order or meaning of flags without it. Flag interpretation should be checkable as plain data, from any thread, with the program's behaviour left unchanged.

Right now handle_args walks the args from index 1 and acts on each flag as it meets it. It calls show_helper, run_action, show_gallery, or annotate_target followed by open_editor, all against the App. --hidden only sets the recognised flag. A --capture with no following value is skipped and does not count as recognised. If nothing was recognised, it shows the gallery. Because reading and doing are mixed together, any test of the parsing needs a full App on the main thread.

I'll split the work in two. A pure parser will return an ordered list of steps, each with a kind and a value. handle_args will then run through those steps with a switch. Annotate stays a step that carries its raw target ("last" when no value follows), and the target is only resolved through annotate_target when the step runs. That keeps the parser free of the App. --settings becomes a run_action step whose value is "settings". The step struct should get a defaulted equality so tests can compare whole lists. Tests should cover: order kept across repeated flags, the gallery fallback, a dangling --capture producing nothing, --annotate defaulting to "last", --hidden on its own producing an empty list, and args[0] never being read.